The progress window of a run is kept above every window on the screen and has no owner. When a run asks a question, such as the overwrite question, the CRC32 list question or the answer prompt, that question can end up underneath the progress window and cannot be clicked. The progress window should instead sit above the main window and below the questions the run asks. Separately, some window managers still offer a close box or a window-menu close. Using it today does nothing. It should cancel the run, as the cancel button does, while the window stays open until the run finishes.

TFormProgressR is built as a QDialog with no parent. Its flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Because it is always on top, any message box or prompt opened during a run can be covered by it and can't take the mouse. The centre_on widget is already passed in, but it is used only for positioning. I'll make the dialog's parent centre_on->window() when it is given, so the progress window is owned by the main window and stacks above it through ownership. Then I'll drop WindowStaysOnTopHint. The questions themselves still need to be owned by the progress window so they come above it. That belongs in QtUserDialogs, through an owner that follows the open run window, and it is probably tested in the dialogs tests.

The other choice would be to keep the on-top flag and lower the window each time a question opens. That is fragile, and its behaviour depends on the window manager. Ownership expresses the stacking we want directly.

closeEvent currently ignores the event and stops there. I'll still ignore it, so only Finish hides the window. But when Btn_Cancel is visible, the close will call Btn_CancelClick. When the cancel button is hidden, a close remains a no-op. A run that offers no cancel shouldn't gain one through the window manager.

In the tests, the existing Esc test will extend to a second Execute after Finish. In that run, Progress should first return true, then a close() should leave the form visible and make the next Progress return false. A new test creates the box with a main window. It checks that parentWidget() is that window, that the form is still a top-level window, that it has no WindowStaysOnTopHint, that CustomizeWindowHint is set, and that the minimise, maximise, close and system-menu hints are all cleared. The caption test currently asserts the on-top flag, so that assertion goes.